Pressing Ctrl+C in the terminal, or sending any other signal to end, kills the blobs demo outright. The frame loop never finishes and the blobs are never freed, so Escape is the only clean way out. Startup is also too trusting: if the keyboard or the 10 ms timer fails to install, or the scene runs out of memory, the demo carries on anyway. A signal to end should stop the demo the same way Escape does and still end the process as that signal. Every startup step that can fail should print a one-line reason and exit with a failure status.

Right now main calls open_window and reports through report_failure only when that call fails. After that, install_keyboard and install_timers run with their results ignored, and so does build_scene. The frame loop checks only key[KEY_ESC]. Nothing in this file handles a terminal signal, so Ctrl+C ends the process wherever it happens to be. free_blobs never runs, and the library gets no chance to restore the display.

Timing matters for signals. A signal that arrives while the library is starting must not be lost, and it must not kill the process halfway through startup. The library probably installs handlers of its own, and ours have to take precedence over them. So I hold the quit signals first, then start the library, then install our handlers with catch_quit_signals. Because of that ordering, open_window has to become two steps: start_library and set_window_mode, with the signal setup between them. Both steps fail with the same window message. watch_display also goes in at that point, before the mode is set. The header keeps open_window, and whether anything else still calls it needs a look. The loop then stops on either Escape or quit_signal(). After free_blobs, if a signal is what stopped it, end_by_signal passes that signal on, so the parent shell sees a death by signal rather than a plain 0.

I also turn report_failure into fail, which prints the line and returns EXIT_FAILURE, so each check becomes a single return. install_keyboard follows the library's convention that 0 means success, so anything else counts as a failure. install_timers and build_scene are treated as returning true on success. That requires their own definitions to report success, which they probably do not yet, so those files change too. Failure messages stay one line each, with allegro_error appended when it is set.

Edge cases: a signal that comes before the first frame should still end the demo at the first loop check, and it should not leave a half-started window behind. Escape with no signal must still return 0. Freeing the blobs before ending by the signal keeps cleanup the same for both exits. A test should send SIGINT during the loop and check three things: the loop ends, the blobs are freed, and the exit status shows that signal. It should also check that a failed keyboard or timer install prints its one line and exits with a failure status, and that an out-of-memory build_scene does the same.